Typing a period in the list deletes the selected record. Typing "(" or "&" moves the selection as if Down or Up had been pressed. These keys should behave as ordinary typed text. Only the real Delete and arrow keys should delete records or move the selection.

The `virtualKey` function maps a Qt key event to a Windows-style virtual-key code. It handles named keys such as Tab and Backspace explicitly. In the default branch it passes any `event->key()` below 0x80 straight through, on the assumption that Qt codes and virtual-key codes coincide there. That assumption holds only for letters, digits and space. Qt's code for "." equals the Delete key's virtual-key code, "(" equals Down's, and "&" equals Up's. So the code that consumes these values probably treats a typed period as a delete and the other two as arrow moves.

The fix is to narrow the default branch to Key_A–Key_Z, Key_0–Key_9 and Key_Space, and return 0 for everything else. That is an allow-list rather than a blacklist of the three known collisions, because other punctuation below 0x80 may collide with further virtual-key codes. The test puts two records in the list, moves to the second with Down, and types ".(&". It should check that both records remain, that the selection is still on "B", and that the status panels still read two records and "2 / 2".